The info command currently assembles a map's whole S16 picture only to report its width and height, which is wasted work for a summary. It should get the size from the tiles' headers instead. The size must still match the picture the set actually assembles to, including when a tile is missing or too short for its header. The same messages and remarks should appear as when the picture is built.

At present CmdInfo opens the map through OpenMap, which calls ws.OpenMap and so loads the picture with it. The size is then read from ws.picture.width and height when ws.picture.loaded is set. LoadPicture does three things: it checks that the path is readable, it sums the tile headers (finishing an interrupted save with RecoverFileSet, skipping tiles that OpenS16Tile cannot open, and clipping to kMaxWidth and kMaxHeight), and then it assembles every tile. Info only needs the first two. I will split the path check into MayReadPicture and the header sum into SizeS16Set. LoadPicture will keep using both, and a new MeasureS16Set will run only those two steps. Writing a separate header reader for info would drift from the assembly's skipping and clipping rules. Sharing one routine keeps the numbers equal.

OpenMap gets a withPicture flag, which ws.OpenMap must accept; that still needs a look. When measuring succeeds, info shows the S16SetHoles remarks itself, so its stderr matches what assembling prints. LoadDefaultNames moves after the measuring. The text output prints the size line only when the picture was read. The test builds the picture twice, once with a hole and once with a three-byte tile at column 0, row 2. Each time it compares info's JSON size and stderr with the written BMP, so a tile skipped for a short header must shorten both heights alike.